The gradebook CSV that the results command writes (grades.csv) shows each attempt's score, percent and pass mark but not how long the student took. Teachers want that time as a final column, formatted hh:mm:ss. Paper or scanned sheets were never timed, so their cell should stay empty instead of showing a made-up zero.

Right now GradebookCsv writes seven columns, Student through Passed. The date falls back to Started when Ended is empty. Passed is empty when the pass point is 0. I'm pulling those two rules out into When and PassedText and adding a TimeTaken helper. TimeTaken formats SecondsTaken with DurationText from the test session code. It returns an empty string when the source is Paper or Scan, because a zero time there would look like a real measurement. The new column goes last, so existing readers that index columns by position still find the first seven where they were. I'm also switching the writer to FormatSpreadsheetRecord so a cell that reads as a formula is kept as text.

This end-to-end test in the results command suite pins the full grades.csv text, so its expected bytes need updating. The header gains "Time taken". S1 to S4 each show 00:01:00. S5's cell is empty, probably because that attempt comes from a paper or scanned sheet in this test's setup, which I should confirm. The existing Python csv read-back check should still be looked at to make sure the trailing empty cell parses as an eighth field.